On high-density screens, the colour swatch icons in the combo boxes look blurry. The thin grey border comes out soft and smeared. The swatches should look crisp at any screen scale, with a clean border one screen pixel wide, to match the rest of the interface.

Right now swatch_icon builds a 28 by 12 QPixmap, fills it with the colour, and draws a dark grey rectangle from 0,0 to 27,11 with the default pen. That pixmap carries no device pixel ratio. On a screen with a ratio above 1, Qt scales it up when it shows the icon, and the scaling blurs the one-pixel border. The fix is to allocate the pixmap at 28 by 12 times qApp->devicePixelRatio() and set that ratio on it. The painter still works in the same logical 28 by 12 units, and the pixmap has real backing pixels for the screen.

The border then needs two adjustments. A cosmetic pen (width 0) stays one device pixel wide instead of growing with the scale. The rectangle becomes a QRectF inset by 1/density from the right and bottom edges, so the stroke lands on the last device pixel and is not clipped.

Edge cases: a ratio of 1 should give the same swatch as today, and fractional ratios such as 1.5 should still size the pixmap sensibly. Using the application-wide ratio ignores screens with different densities, which is probably acceptable here. A test should check that the icon's pixmap has the expected device pixel ratio and that its corner pixels are the border colour.